Switch access on the desktop only knows that a switch was hit. The space key means "next", Enter means "choose", and a pad reports only whether its button is number 0. The scanning driver never learns when a switch is let go, so it cannot tell a hold from a tap. Every press is also timed when it is handled rather than when it happened. The driver also cannot tell whether the game is waiting for a key right now. The driver should get the whole story: which switch, which pad button, down or up, and the true time. That lets scanning answer correctly and only while the game is listening.

Today, when switch access is on, OnKeyDown turns a non-repeating space or Enter without Alt or Ctrl into PressSwitch(Next) or PressSwitch(Choose). OnKeyUp ignores these keys altogether. The pad handler folds button 0 into Next and every other button into Choose. PressSwitch stamps the press with platform::Milliseconds() at handling time. That means the meaning of a switch is fixed in the backend, releases are lost, and a press that sat in the queue looks later than it was.

I am replacing the enum with a press record: the source (Space, Enter or PadButton), the button number, and whether it is down or up. I pass the SDL event timestamp along with it. PressSwitch ages the time back by SDL_GetTicks minus that stamp, which lets the driver decide what each switch means and time its holds. On key down I keep the repeat check, because only the first press counts. OnKeyUp now reports the release of space, Enter or keypad Enter whenever switch access is on. I do not gate the release on Alt or Ctrl there, so a release may probably reach the driver without a matching press. The driver has to tolerate that. The pad now sends button-up as well.

getch marks the game as waiting for a key before its pump loop, and clears the mark just before it returns a pending byte. GameListening also requires that no strokes are queued. BackendStart resets the flag so a restart does not inherit it. The existing backend test should move from next/choose to space, enter, pad 0 and pad 3, and it should filter out the up events.